While the terminal UI waits for an answer to a question, the rest of the program has no way to know that a question is open. Whatever else is running, or whatever watches the terminal, cannot tell when a prompt starts or ends. It needs to learn both moments, so it can behave properly while the user is being asked.

Today TerminalUi has hooks for yielding (OnYield) and for the end of a run (OnRunFinished), but nothing for asking. Ask returns nothing when the terminal is not interactive. Otherwise it loops until it gets a valid letter, the input ends, or a stop is requested. That loop has several return points, so wrapping it directly would mean a "finished asking" notification before every exit. Instead I'll add an OnAsking hook that takes a bool and store it as askingHook_. I'll also move the loop into a private AskUntilAnswered with the same signature. Ask then calls the hook with true, runs the loop, calls the hook with false, and returns the answer. That way every exit path reports the end exactly once.

The hook should fire only when a question is really put. In the non-interactive case Ask returns before the hook, so nothing fires. An unset hook is checked before each call. Tests should check the order true, then false, for a normal answer, for a stop request, and for end of input. They should also check that the hook stays silent without a terminal. The callers that install this hook still need a look.